When a contact's work phone is typed with more than one TYPE value, such as WORK plus VOICE, and an upload is rejected with 412 Precondition Failed, it is unclear whether the fetch, merge and retry keeps that parameter intact. Real servers send multi-value TYPE parameters, so the conflict-recovery test should use one and check that the full property reaches the server.

The card fixture currently writes the work phone as TEL;TYPE=WORK with a single type value. The test PreconditionFailedFetchesMergesAndTriesAgain only checks that the stored body contains the bare number 555-0199. A merge that dropped or rewrote the TYPE parameters would still pass that check. Parameters that carry a comma-separated list are the case most likely to be parsed badly or flattened when the server copy is merged with the local one, so the fixture should use one by default.

I plan to change card to emit TEL;TYPE=WORK,VOICE and to tighten the assertion so it looks for the whole line prefix plus the number. That fixes the parameter list, its order and the number together. The email and photo assertions stay as they are. Every other test that builds cards through card now gets the multi-value type as well. Any of them that match on the exact TEL text will need a look, and so may the code that reads the work phone back, in case it keys on TYPE=WORK exactly and not on membership in the type list.